Change markers on the settings form say whether a setting differs from the file, and today they get it wrong wherever the settings model, not the control, is the record of the value. Two cases go wrong. A key the file lacks, shown with a known game default, can look changed or unchanged depending on the widget. Reverting or resetting such a control does not send the file's state back through the model. Markers also stay stale after the model takes an edit. Keys the file lacks should be marked even when the change toggle is off, so players can see them.

Right now ChangeMarkers decides "changed" only by comparing valueOf(control) against the Tracked entry's loaded snapshot. The revert menu item is enabled on the same comparison, and revertToLoaded just pushes t->loaded back with setAsUser. That works for plain controls. It breaks for rows the settings model owns. For those the model knows whether the row is changed, how to return to the file's entry (including "unset again" for a missing key), and whether the player explicitly chose the value shown. A widget snapshot cannot tell "shows the game default because the key is absent" from "player picked that same value". So for controls where the model owns the row, I want isChanged, revert and the revert action's enabled state to ask the model through hooks. Every other control keeps the valueOf comparison.

I'll add a small hook struct set from outside, so ChangeMarkers doesn't depend on SettingsModel. ownedByModel guards against the hooks being unset. resetToDefault still writes formDefault into the control. For an owned control it then also tells the model the player chose it, because the default can coincide with what the control already showed, and without the "chosen" note the save would skip it. Both revert and reset now refresh their own marker right away. refreshAll covers the case where the model takes an edit and several markers may shift.

The display rule changes too. A marker shows when the toggle is on and the row is changed, or when the row is unchanged but unset, whatever the toggle. The unset case is limited to unchanged rows so that a missing key the player edited reads as changed, not unset. The reset item's enablement stays a plain value comparison. Tests should pin down three things. After load, isMarked equals isUnset for every tracked control with the toggle off. isChanged is false right after load. Reverting an owned row leaves it unset again.